When a worker is killed, the dispatcher ends whatever its build left behind and removes the worker's build directory. It does this in one blocking call that can sit through each leftover's SIGTERM grace and, in the worst case, several more seconds. During that time, no other client's connection or query is answered. Cleaning up leftovers should not hold up the dispatcher's loop.

Today `Dispatcher::reap` calls `endWhatTheBuildLeft`, which calls `platform::endBuildProcesses(0, running, 1000)`. That function sends SIGTERM, waits the grace, sends SIGKILL and reaps, and it is bounded only by the grace plus five seconds. Everything runs inline, so a leftover that traps SIGTERM stalls the whole dispatcher for at least a second. I want to split the same policy into steps. A `DescendantEnder` keeps a map from pid to SIGTERM time. Each `step(spare)` re-reads the process table and walks the caller's subtree minus the spared workers. It sends SIGTERM to a pid it has not seen before. Once the grace has passed it sends SIGKILL on every step. After grace plus five seconds it stops counting that pid, so the ending always finishes. Zombies whose parent is the caller get reaped. Because `spare` is read afresh at each step, a worker started in the meantime is never a target.

A separate `BuildLeftovers` holder drives this from the loop. `nextStepMs` shortens the poll timeout. `step` is skipped while a logon runs, and `workerKilled` also records the uid so the directory is removed only if it belongs to that user. The test should confirm that a query is answered while a SIGTERM-ignoring leftover is still alive, and that the right `tb<pid>` directory goes while another user's stays.